The reindex test for a journal left by a crash builds its "append" case with a data file header that no real crash would leave. The journal is about to be matched to its data file by the counters and session stamp of its data header image. That header needs to show the state from before the append, so the case still tests a replay and not a refusal.

In AJournalLeftByACrashIsReplayedFirstOrRefused, the data file gets record 7 appended, and its header length at offset 12 is patched from the row. The rest of the header is left as the fixture wrote it. Until now that did not matter, because replay did not compare the file's header with the journal's data header image. That is about to change. A journal beside counters that differ from its data header image will count as another file's, as will one with a different session stamp, and the open and the reindex will both refuse it. The appended row would then be refused for the wrong reason.

So when `appended` is set, I overwrite the first twelve bytes with the counters from before the append: first free -1, free count 0, allocated 6. I also clear byte 20 so the header reads as not in use, the way the append's crash would have left it. The journal still carries the append's record, so the test should still find the journal either replayed first or refused, as the row expects. Any other rows that build a data file beside a journal probably need the same kind of check.